With linear filtering on, drawing images under a software OpenGL renderer is slow, even for unscaled draws whose pixels land exactly on texel centres, where linear and point filtering give the same picture. Such draws should be as fast as point filtering while scaled draws still blend.

Right now the device's SetTexture hands the context only the texture object and its GL name. The context uses FMagFilter and FMinFilter for every draw, so a software renderer pays the full cost of linear filtering even when each pixel centre maps to a texel centre. I want the context to check each draw's vertices and switch the sampler to nearest when the pixel-to-texel mapping is only a whole-texel shift. That check turns texture coordinates into texel units, so it needs the bound texture's width and height. The sizes are private to TGLTexture, so I am adding Width() and Height() accessors and passing both values through BindTexture. A null texture passes zeros, and the context then treats the draw as unable to take point filtering.

The BindTexture parameters default to 0, so other callers, such as Forget, still compile and keep the safe path. Per-draw detection is better than a global setting, because scaled draws must keep blending. A test should draw the same picture unscaled and scaled, each alone and together in one frame. The unscaled copy must show exact texels, and the scaled copy must show blended middle values.